When a mouse button is held and the pointer is over a windowed child control, the form routes the event to whatever ControlAt finds, which may be a non-windowed control that is stacked higher. A real window under the pointer would receive it. Mouse events should instead go to the windowed control in that case, matching native behaviour.

Today MouseTarget returns capture_ if it is set and otherwise falls back to ControlAt(point). While a button is held, Qt delivers the mouse to the form even when the pointer sits over a windowed control. ControlAt probably resolves purely by z-order in controls_, so a graphic control stacked above a windowed one can win, yet natively windowed controls always lie above non-windowed siblings. The explicit capture keeps priority. Only without one do I first walk controls_ in reverse, topmost first, for a control that is windowed, visible and whose BoundsRect contains the point. If none is found, I fall back to ControlAt.

I am not changing ControlAt itself, because other callers may rely on its plain z-order semantics. Overlapping windowed controls are resolved by the same reverse order. A test should put a graphic control above a windowed one, press over the overlap, and check that the windowed control receives the event. It should also check that an existing capture still wins, and that a hidden windowed control is skipped.